When a modal box (a message box or a dialog) opens, input the player gave just before it can be lost or land in the wrong place. Keys or clicks already turned into game messages are handled after the box closes, even though they came first. All window input should stay in arrival order, so input that came before a box opened goes to that box and is never handled after it.

Today PostInput converts each key press, mouse press or close straight into a window message (WM_KEYDOWN, WM_LBUTTONDOWN, WM_CLOSE) and appends it to m_Messages. The modal loops in the message box and CDialog read the display directly with NextEvent. Anything PumpInput has already moved into the message queue is invisible to a box, and it waits there until the main loop resumes. I want a single input queue. MessageQueue will keep raw InputEvents in m_Input. Peek derives messages from them on demand through MessageOf, and a new TakeInput hands the oldest raw event to the modal loops, which go through a shared pump instead of the display. I could instead keep two queues and move entries between them, but deriving the message lazily keeps one order and one source of truth.

There are edge cases. Events that make no message, such as movement or text, must not block Peek, so they are dropped once they reach the front. The cursor must be updated when an event is consumed, whether through TakeInput or a removing Peek. Clear must empty m_Input as well. The header now needs the full inputevent.h, because the deque holds events by value. Tests should check that input posted before a box opens reaches the box, that a filtered Peek skips non-matching input, and that the cursor follows mouse events as they are taken.